The front end treats the player profiles and the high-score handler as things that might be missing. Every use checks for a null pointer first, and the checks are uneven: choosing a player from the list uses the profiles without any check. Player saves, resets and deletions, the start checks, the player list and best-time removals can all silently do nothing if a check happens to fail. These objects belong to the running game session and always exist while it runs. The front end should use them directly as always present, so that a missing one shows up as a fault instead of a quiet skip.

Today the front end reaches the player profiles through app::playerProfiles as a pointer. Each caller guards it: profileCount returns 0 when it is null, startNewGame and quitGame reset or save the current player only if both the pointer and app::currentPlayer are set, canStart falls back to PAGE_NEWPLAYER when the pointer is null, listedPlayer returns nullptr, and GADGET_DELETE_YES deletes only if both playerToDelete and the profiles are present. The choose-player button is the exception, because it calls loadCurrentPlayer straight through the pointer with no check. The guards are therefore inconsistent as well as noisy. connectPlayerBestTimes has the same pattern for level::highScoreHandler in its removePlayerFromHighScores hook.

The real cause is ownership. These objects live for the length of the game session, and the session start-up sets up and releases them together with the other per-run state in a fixed order. A null check at every use suggests a lifetime that does not exist, and it hides bugs. A save that is skipped because the profiles "aren't there" would lose progress without any sign. So I will make playerProfiles and highScoreHandler accessors that return a reference to the session-owned object, and drop the null checks at the call sites. The other checks stay as they are: app::currentPlayer can really be null before sign-in, and playerToDelete and the listed entry are genuine optionals.

I could keep the pointers and add the missing check to the choose-player path. That would make the code consistent but keep the false possibility and all the branches. I could also pass the profiles into tFrontEnd explicitly, but connectPlayerBestTimes and its lambdas, the test-player sign-in, the screen tour and GameSequenceServices all reach the same globals, so a reference accessor is the smallest change that fits them all. levelTypes probably moves the same way at its own call sites.

The edge case to watch is timing. The removePlayerFromHighScores hook now calls level::highScoreHandler() with no guard. If profiles can delete a player before the high-score handler exists, or after it is released, the accessor has to fail loudly or that ordering has to be impossible. The session releases its pieces newest first, and the handler comes after the profiles, so the handler is probably gone before the profiles. Whether a delete can run during teardown still needs a look. The same question applies to quitGame saving through playerProfiles(). canStart now bases its page choice only on whether the list is empty, which is the behaviour the code intended. Every other caller of these names needs converting too, because the pointer form will no longer compile.

Tests should pin down several things. With no signed-in player, canStart opens PAGE_CHOOSEPLAYER when profiles exist and PAGE_NEWPLAYER when the list is empty. quitGame and startNewGame save or reset the signed-in player through the session's profiles. Deleting a player removes them from the list and, through the hook, from the high scores. listedPlayer still returns nullptr for slots outside the list.